When an output file name is built from a long source name, the result can exceed what the destination folder allows for a single name, and the save fails. A too-long name should be shortened from its end: keep the start, mark the cut with "…", leave the extension part whole, and never leave a broken character or a letter without its accent. When not even "…" fits, give nothing back so the caller can decide what to do.

The name is made of a stem plus a fixed tail (suffix and extension), and the limit is a byte count. So the budget for the stem is the limit minus the tail's bytes, and whenever the stem has to be cut, another three bytes for the UTF-8 "…". I want one small pure helper in the models, `fitStem(stem, tail, limit)`, that returns the stem to use, so it can be tested without touching a file system. Counting characters or UTF-16 units would not work, because 视频 is three bytes per character. Cutting only at code point boundaries still splits "e" from a following U+0301. The cut therefore steps back over combining marks to the start of the base letter, and a run of two marks counts with its letter too.

The table should pin down these cases: a stem that fits exactly comes back unchanged with no "…"; "holiday" with tail 10 and limit 16 leaves three bytes, giving "hol…"; four CJK characters under limit 11 keep two whole characters; an accented "e" that does not fit whole is dropped with its mark; limit 12 leaves no room for "…" and yields an empty string, while 13 yields just "…". Callers that build output names still need a look so that they use the helper.